The solo view's title can show frequencies no receiver can have, such as infinity, about 2.1 million MHz, or 0.5 MHz, whenever the value is above zero. Any frequency outside the real 1 to 10,000 MHz wireless range should be treated as not reported and left out of the title.

Today `soloTitleDetail` prints the frequency with three decimals whenever `t.frequencyMHz > 0.0`. NaN and negative values already fail that check. Infinity, 2147483.647 and 0.5 pass it and end up in the title as nonsense. The parsers are being tightened to report 0 for impossible frequencies, but telemetry can probably reach this function by other paths. So the display should apply the same rule itself rather than trust its input. I'll reuse the shared range check the parsers and fuzz invariants now rely on (`RfValueRange::isFrequencyMHz`). A separate bound here could drift from the one the parsers use.

The test should loop over NaN, infinity, 2147483.647, 0.5 and -606.25 and expect an empty string. I stream each value so a failure names it, and the NaN and infinity values need `<limits>`. I set `txPresent = true` so no "NO TX" suffix appears, and no model is set, so an empty string means the frequency was dropped. The existing 606.250 MHz cases must still pass.